Diagram definitions keep their own item struct and handle filters, groups and y-axes in three near-identical copies, one per kind with its own accessors. Reading and applying a definition should treat every item kind the same way, so that adding or changing a kind does not mean editing three parallel blocks that can drift apart.

Right now the header defines ItemValue as its own struct of name, field, regexp and setting. definitionOf and applyDefinition each hand-roll a loop per kind: getFilter, getGroup and getAxis with different signatures, the axis setting cast to and from AxisOper, and the matching delete and set calls. The diagram now seems to offer a generic interface over a kind descriptor (items, itemNames, deleteItem, setItem), and kItemKinds lists the kinds. So I make ItemValue an alias of ItemDefinition rather than keep a parallel type that needs converting. I also size the items array by kItemKinds.size() instead of a literal 3. kFilterItems, kGroupItems and kAxisItems stay as indexes, now documented as indexes into kItemKinds too.

The index constants and kItemKinds could drift out of step, so a static_assert pins each index to its kind. Both functions then just loop over k. An absent list still leaves that kind untouched. Tests should round-trip every kind through definitionOf and applyDefinition, including axis operation codes. They should also check that an absent list keeps the existing items.